When the HKCU or HKLM root is set through its environment variable to a relative path, that path is resolved against whatever the working folder is at each use. If the program later changes its working folder, the registry data silently moves. The root should stay fixed to the folder meant when it was chosen.

Today RootFolder returns the environment variable's value untouched whenever it is set and not empty. An absolute value like "/elsewhere" is fine. A relative one such as "relative" stays relative, so every later file operation resolves it against the current working folder. A game that calls chdir after starting would then read and write a different tree. I want to resolve the value once, with fs::absolute, at the point where RootFolder is called. That ties it to the working folder of that moment.

I'm using the error_code overload so that a failure to get the current path doesn't throw out of this function. If it does fail, I fall back to the raw value, which is no worse than today. I'm not calling canonical or weakly_canonical, because the folder may not exist yet and symlinks should be left alone. The XDG and games-folder branches are untouched by this. The roots test should check that "relative" resolves to fs::current_path() / "relative", and that "/elsewhere" still comes back unchanged.